Every time the deploy animation is rebuilt, for example after a mesh is reloaded, the vessel throws away all its animation transform records and builds new ones. The groups, reference points, axes and angles never change between builds. Only the mesh index does. Rebuilding should keep the existing records and point them at the new mesh, so nothing is needlessly reallocated on repeated setup.

Right now SetupDeployAnimation first deletes every live deploy component from deployAnim. Then, for each of the DEPLOY_RECORD_COUNT entries in COMPONENTS, it builds a fresh DeployRecord holding either a DeployRotation or a DeployTranslation. It registers that record with AddAnimationComponent and move-assigns it over deployRecords[i], which frees the old transform. That is allowed, because the host no longer refers to the old transforms once their components are gone. Still, it is wasteful churn, since everything except meshIndex comes from the constant COMPONENTS table.

I'll bind a reference to deployRecords[i] instead. If record.get() already yields an MGROUP_TRANSFORM, I only update its mesh field. Otherwise I create the rotation or translation as before. On the first call nothing exists yet, so the old creation path still runs. The rotation-versus-translation choice stays fixed per index, so reusing by index is sound. Parent handles still come from the components just added in this pass. The comment has to say the records are reused. A test should call setup twice with different mesh indices and check that each record keeps the same address and ends up on the new mesh.